The animation-cell test for the player's held item builds its bear sprite sheet by writing a PNG into the test directory and loading it back. That is slow and tangles the test with file I/O. The test should build the coloured sheet in memory instead and check the same thing.

Right now TheItemIsDrawnFromItsAnimationCell fills a 1200 × 480 vector. Each pixel encodes its 120-pixel cell column (x modulo 600) in red, its row in green, and which 600-pixel half it is in, meaning the highlighted copy, in blue. The test writes that vector to kuma.png with test::WritePng, asserts the write worked, and reloads it through LoadImageFile into PngItemBear. The only point of the file is to produce a Picture with known pixels, so the disk round trip adds I/O and a failure path that has nothing to do with drawing from animation cells.

I'll build PngItemBear directly with a Picture constructor that takes a width, a height and a per-pixel callback, using the same colour formula. That keeps the cell layout identical, so the back-buffer pixel at row 360, column 160 and the rest of the assertions can stay as they are. That constructor probably has to be added or checked in the Picture code. The test should still pin down that the item is drawn from the right cell and the right highlight half.